A form's control records sit in a keyed, loosely typed collection. Every reader has to cast each entry, step through 1-based indices and skip entries that fail the cast. The header should give the records as a plain, ordered, typed sequence. Each record stays whole, including repeated names in a control array.

Today clsVBHeader::Controls() returns a ClsUniqArray. Add keys each record by the running count ("0", "1", ...). So every reader that walks them, in the listing code and the tests, loops from 1 to Count(), calls ItemAs<clsControlRecord> or any_casts Item() and has to handle a null result. In this file, Records() copies the entries out by hand just to get a vector. ParseFormBegin reaches the previous record by looking up the item at index Count(). I want Controls() to return a const std::vector<clsControlRecord>& in the order the records were added. Records() then simply returns it, and "no controls" becomes empty() instead of Count() == 0.

The type change touches every caller. ListControls moves to a 0-based size_t cursor. The parser's "previous record" becomes records.back().lPtr, guarded by empty(), with 0 as the fallback as before. The header test should pin down that all four records survive when a name repeats, in order, with every field intact.